The strike export that the viewer writes lists only the lightning's point sources. It says nothing about the sun or the sky, even though the baked ambient table lit the cloud with both. So a path tracer that reproduces a frame from the export cannot light the cloud the way the viewer shows it. The strike record should also carry the sun's direction and irradiance and the sky's radiance. These must be given in the same unit as the point sources, so that sun and strike keep the viewer's ratio.

Today strike_json closes the record straight after the lights array, with "]}" or "\n ]}". The sun and sky strengths exist only inside the bake tool. There, ambient_sources turns the sun colour and the mean colour of the sky dome into viewer units for a given exposure. The white level for the sun, kSunWhiteLevel, also lives in the bake's ambient header. To use these in the viewer I first move ambient_sources and that constant into a shared header, probably render/sky_light.h, and make the bake include it. Then the export and the bake read the same numbers and cannot drift apart.

The harder part is the unit. The point sources are in their own unit, so I need the factor that maps viewer units back to it. I plan to use white_radiance(grid, scene) times scene.cloud.optical[1] as the white, and pass 1/white as the exposure to ambient_sources. That puts the sun and sky in the sources' unit without the table scale. The bake's physical_exposure path could do this too, but it needs the table scale, which the viewer may not have at export time. If the scene has no lightning, white is not positive and there is no unit to set, so the record leaves ambient absent. The same happens for a zero sun direction. I normalise the direction. When the sun is at or below the horizon I zero its irradiance, because the ground blocks it and the bake traced none, but I keep the sky.

In the JSON I add "sun" and "sky" after "lights" only when ambient is present, and the record still ends with "}\n". A test should pin several things. Sun and sky scaled by table_scale / 1e9 must match ambient_sources at physical_exposure. The 0.125 white-surface ratio must hold. The direction must be a unit vector. Below the horizon the sun must be zero while the sky stays. The key order in the JSON and the closing "]}}\n" must hold. With no lightning, ambient must be absent.